Real photos attached to questions are being refused. A 12-megapixel camera shot, or an ordinary progressive JPEG, gets "would take too long to decode" even though such files decode quickly. A learner then sees an error box where the picture should be. Photos as cameras and common tools write them should be shown. Pictures that genuinely need seconds of decoding should still be refused with the same message. Also, when a large photo is shrunk to fit the question box, fine texture turns into noise. The shrunk picture should look like a proper smooth downscale at whatever size the box has.

Two things go wrong for photos. First, the decode cost check is too strict for real images. The current picture test expects even a 640 x 640 picture from CostliestJpeg to be refused, and the way the cost is judged probably lumps ordinary 12 MP or progressive photos in with hostile files. I want the refusal to follow what decoding really costs. A 4000 x 4000 FullMagnitudeJpeg whose scan header claims a refinement should still get "(4000 x 4000 pixels) would take too long to decode". The other JPEG tests stop depending on a separate work field: the memory-limit test can use kLimits directly, and the scan-count test copies kLimits and changes only maxScans. The benchmark should time real photos rather than the old costliest picture. Because a refused photo would stall it at a modal box, it needs to close any dialog and report the box's text.

Second, ImageBox::paintEvent with stretch on calls drawImage(rect(), shown) with SmoothPixmapTransform. For a big reduction that blends only a few source pixels per output pixel, which aliases fine texture. I'll scale with QImage::scaled and Qt::SmoothTransformation, so every source pixel counts. The target is the widget size times devicePixelRatioF, and the result is cached in m_scaled so repaints don't rescale a 12 MP image each time. If the target is empty I return without painting. If the source already has the target size I use it as is. The cache must be cleared in setPicture, setPictureResource and clearPicture, or a stale picture would be drawn. A resize is caught by comparing the cached size with the target.

The question-picture test should show the 12 MP and progressive photos at their full sizes. A new test loads a 1600 x 1200 photo and grabs the box at its own size and at 200 x 100. It compares each grab against photo.scaled with smooth transformation. Each size is painted twice, so the cached path is checked as well as the first scale.